The navigation bar builder silently assumes it is drawing the bar of an index page, whose pictures sit beside it. Callers should have to say which kind of bar they want, and asking for an unsupported kind should fail clearly rather than quietly produce an index-page bar.

Today `Navbar` takes only the page, the page count, the label template and the link prefix. It fills `$p` and `$t` into the label and builds the first, previous, next and last cells, with disabled pictures where there is no target. Nothing in its signature records that the picture references are only right for index pages, whose pictures lie beside them. A future caller for some other page would get a bar that looks fine but points to the wrong place. I want the kind to be an explicit argument, with no default value, so every call site states it. For now only kind 0 exists. Any other value, including negative ones, throws `classlib::EInvalidArgument` naming the kind, and the check runs before any of the label work.

The two calls in `PageText`, one above and one below the table, pass `0`. The existing tests in `NavbarLinks` also pass `0`, and their expected links and labels stay as they are. A new check should confirm that kinds 1 and -1 both throw `EInvalidArgument`. Other callers in the project probably need the extra argument too, and they still need a look.